When the spellbook names can't be read, the unlearned-spells window still opens with an empty caster list, after the user has already been shown the error. It should instead stay closed once the error is reported, so nobody works in a window that can't show its data.

Right now Initialize calls LoadCasters, and that catches the VmError from Get_Exisiting_Spellbook_Names, reports it through Prompt::report, and carries on with an empty list. The caller can't tell that anything failed, so the window opens with nothing in it. I'll make LoadCasters return whether the read worked. It still rebuilds and shows the combo either way. Initialize returns false as soon as that fails and doesn't call showCaster. I'm returning a value instead of rethrowing because the user has already been told, and a second report would be noise. This also matches what Frm_Search and Frm_Import are getting.

Whoever opens this window has to check the result and throw the widget away on false, the way Main_File_Import_Click now does with a unique_ptr. I still need to find those callers. Timer1_Timer only cleared the status panels' transient text, and Frm_Browser is dropping its connection to that timer. I'll remove ours as well, but I need to confirm the panels clear themselves. A test should force the read to throw and check that Initialize returns false and no window is shown.